When opening or creating a project fails after the current one has been closed, the window still shows the closed project's page. Clicks and notes made there reach no open project. The window should show no page for a project that is no longer open.

Today the view frame has only ShowProject. It fetches a page and shows the browser in its stacked layout, or the crash notice when the renderer dies. Nothing lets the main form drop a page once the project behind it is closed. So when SelectProject closes a project and the next open or new project throws, the frame keeps the old page and `projectId_`. That page still takes input that goes nowhere. I want a way to forget the project: clear `projectId_` and `shown_`, and switch the layout to an empty widget. I don't want to navigate the browser to a blank URL, because that still leaves a live page able to take clicks.

The empty widget is one more child in the stacked layout, owned through the QObject tree like the crash notice. FetchPage has to switch back to the browser, but only if the empty widget is current. That way a crash notice still stays up until the user asks for the page again. Because `shown_` is cleared, CommitPendingEdit already returns early, so no script runs against an empty view. On the caller side, the component forwards the call, and SelectProject calls it after CloseProject, once it has cleared the project's id and file. A test should pin down two things: a failed new project leaves no old page taking input, and the previously shown project is opened and shown again.